Test programs built on the SDK create the environment's process log from the settings file beside the program, so their log records end up in the machine's log folders. Each test run should write its process log into a scratch folder belonging to that run. No settings file should be left beside the program.

Right now EnvironmentCommon's constructor calls IDebugLog::Create() with no arguments. That is the settings-file form, named after the program. Nothing about it can be changed by whoever builds the environment, so a test binary gets the same log as a production process. Create already accepts CreateParameters and treats null as the settings-file form. So I can pass a nullable pointer through the environment constructor to Create, and existing callers that pass null keep their current behaviour. The alternative would be for tests to write a settings file next to the program. I don't want that, because it is exactly the leftover I am trying to avoid. Whoever constructs the environment for tests still needs a look so it can build parameters pointing at the scratch folder.

A test needs to know where that settings file would be. That means exposing the path logic that is currently inside _ReadLogSettings as IDebugLog::SettingsFilePath. Child tests that need their own settings must opt out, which they do with SDK_TEST_OWN_LOG_SETTINGS. RunChildTest must also forward SDK_TEST_PROCESS_LOG_FOLDER to the child. The test should check two things: the current log file's parent is that folder, and no settings file exists beside the program.